When many strokes are drawn at once through the bulk path, each painter collects everything it drew into one bounding box, and the boxes from all painters are merged into one bigger box before resolving. Two small strokes at opposite corners of a page therefore resolve the whole area between them, which wastes time and grows the dirty rectangle far past what changed. The display pixels resolved after a bulk draw should be only those that per-shape resolves would have touched.

Today TStrokePainter keeps a `changed_` flag and a `changedBox_` of work samples. `Note` widens that box by min/max for every dot, segment or stamp drawn. `Changed` hands it out and `ForgetChanged` clears it. TBulkDrawing::ResolveChanged then unions every painter's box and calls `ResolveSamples` once on the total. Because every shape collapses into one rectangle, scattered strokes turn into a resolve over the empty space between them. That costs time on a page-sized surface and also widens the dirty rectangle handed onward.

I want to record change at a coarser but local granularity, using tiles of display pixels, through a TChangedTiles from render/changed_tiles.h. The painter builds it with the renderer's width and height. `Note` maps each sample box through the same rule the renderer applies after drawing: shift by the sampling factor and add one pixel on each side. I am moving that rule into TSampleGeometry::DisplayAround so the painter and `ResolveSamples` share one definition. It returns an exclusive right/bottom, and the tile set is given inclusive bounds, so I subtract one there. That off-by-one is worth a test.

The accessor now returns the tile set by reference in place of `Changed`/`ForgetChanged`. ResolveChanged folds the other painters' tiles into the first painter's tiles and resolves each rect. The tile set must clear itself as it resolves or takes from another painter. Otherwise "since the last call" stops holding, so I still need to check that. `ResolveSamples` becomes protected because no outside caller remains. Tests should cover strokes that are far apart (the gap stays unresolved), negative edges at the surface border being clipped, and a second ResolveChanged with nothing drawn doing nothing.